The window-edition tests cannot check the screens we now need to cover. The first gap is the fatal report, which should show at the cursor under the banner, stay until a key is pressed, and then appear once on standard output. Tests can only have the headless renderer draw an expected screen with the default environment, so a run that depends on environment settings has nothing to compare against. The second gap is that screen comparison is exact. There is no way to say the window shows at least everything the expected picture shows and perhaps more. Tests need both.

Today `headless_picture` builds a shell command that changes into dir and runs the headless executable with --keys and --png, silencing its output. It has no way to pass extra environment entries. `pixels_differing` compares every pixel of the shot against the expected picture, scaled up by the integer factor shot.width / expected.width. It returns -1 when the sizes are not such a multiple. So any extra text in the window, such as a fatal report written under the banner, counts as a difference even when everything the expected screen draws is there.

For the environment, I'll take a map of name to value, defaulted to empty in the header so existing callers are unchanged. I'll prefix the command with `env` and each `NAME=value` pair run through `shell_quote`. Quoting the pair as a whole keeps values with spaces or quotes intact. When the map is empty, a bare `env` just runs the program, which is harmless. The window test's `start` and `expect_screen` should take the same map, so the window program and its expected picture see the same environment. The disk audio settings are then merged into that map rather than passed as a fixed list.

For the looser comparison, I'll not copy the loop. I'll move it into a helper in an anonymous namespace with a lit_only flag, and keep `pixels_differing` as a thin wrapper. The new `lit_pixels_differing` skips any expected pixel that is pure black (all three channels 0) and counts only mismatches at lit pixels. It still returns -1 on a size mismatch. A test should pin down that a shot with extra lit pixels on black scores 0. A dimmed or missing lit pixel must still count, and mismatched sizes still give -1. The fatal-report test itself probably needs rewriting around the new last-screen dismissal.